Tests and diagnostics for the configuration-change notifier cannot tell when it has finished handling an edit in the watched folder, only that a check began. They also cannot tell whether its thread's work has ended. They need both so they can wait reliably instead of racing or sleeping.

Right now loop() calls collect(), runs checkOnce() only when the change is relevant, and returns outright if collect() fails. checkOnce() bumps checks_ before check_->run(), so checkCount() can rise while the check is still running. A test that waits on it may then look for side effects too early. Edits to other files in the folder leave no trace at all, and a monitor failure just ends the thread silently. I'll move the checks_ increment to after the try/catch, so it counts finished checks, including ones that threw.

I'll add wakes_, bumped after every loop pass that collect() returns from, whether or not the edit was relevant. I'll also add ended_, set once the loop exits, whether through stop_ or because collect() fails. For that, loop() has to break rather than return. When collect() fails, no check runs, but the pass still counts as a wake before the break. Tests should pin down these points: an irrelevant edit raises wakeCount() without raising checkCount(), a relevant one raises both, and hasEnded() turns true after stop and after a monitor failure.